The real-dialog test that checks odd file names (markup, percent signs, entities) are shown exactly as typed gets its save failure the wrong way. It types a character that no byte stands for into an 8-bit document and expects Save to refuse it. Such text is now refused when it comes into the document, so that save never fails. The test still needs a save that really fails. That error message should be checked word for word, with the path exactly as typed, like the other rows already are.

Today the SaveFails row in oddFileNamesShowAsTyped_data has an empty expected string. The test body sets the text to "ok\n\u0100" for that kind, triggers Save1, and only checks that the shown message contains the path and "line 2". Every other kind is compared exactly. The 8-bit documents now reject text with a character no byte maps to: setText returns false and leaves the text alone. So that document never holds the bad character, Save succeeds, and this row cannot produce its dialog any more. The save and save-fault tests are being moved to the refused-on-entry behaviour at the same time.

I need a save failure that has nothing to do with encoding. The simplest one is writing to a path whose folder does not exist. For SaveFails I put the same odd name under a "gone/" subfolder of the QTemporaryDir and keep the plain name for the other kinds. The row becomes "file that cannot be written", expecting "Cannot create file PATH.". The PATH substitution then makes the row check the whole odd path as typed. The special-case check goes away and every kind uses the same QCOMPARE.

Every kind that sets text now sets plain "x". I wrap setText in QVERIFY so that a refusal would show up at once and not as a confusing missing dialog. The closing assertion that the file does not exist still holds for the missing folder, and the plain-text checks on the dialog and label still apply. I should confirm that the message text the save path produces for a file it cannot create is exactly the one this row expects.